The collocate benchmark does not measure what a real run does. Each round after the first calls ComputeCollocates on a collocate list that still holds the previous round's rows, whereas in real use a new zudoverance's collocates are counted into an empty list. The processor time it reports belongs only to whichever round had the best wall time. The one-thread comparison runs once and reports no time at all. I want every round to start from an empty list, the least processor time reported on its own, and the one-thread run timed over the same number of rounds, so the cost of threading can be judged.

Today benchCollocatesAlone loops `rounds` times over ComputeCollocates with no reset between rounds. From the second round on, the collocate list already holds the last round's rows. Whatever ComputeCollocates does with them, whether appending or working around them, probably is not the cost of a fresh count, so "best" can flatter or penalise the code. The CPU figure is taken only in the round whose wall time was lowest, which ties two numbers that vary on their own. The one-thread pass with gZudoveranceCountingThreads set to 1 runs once, only to check the rows match. Its processor time would be the natural baseline for the threaded run's processor time, but it is thrown away. That baseline matters now that the per-part FoundTable's storage is changing to a growing array whose pages are remapped rather than copied.

I will call fCollocateList->Clear() before each round, outside the clock, since freeing the old rows is not part of counting a new zudoverance. Wall time and processor time each become an independent minimum across rounds, so cpu starts at 1e9 like best, not 0. The one-thread pass becomes a loop of the same `rounds`, clearing first each time and keeping the least processor time in `alone`. That figure goes into the printf next to the threaded numbers. I will drop the idea of keeping CPU paired with the best wall round, because the two minima answer different questions. The summary line, the "figure collocates" line and the rows digest still use `best` and the threaded `rows`.

There are two edge cases. If rounds is 0, all three figures print as 1e9, which makes a bad call easy to spot. Also, the rows comparison now sees a one-thread result built into an empty list, which makes "the same" a fairer check. A test should pin down that the kept count and the rows digest come out identical from round to round, and that the one-thread rows still match the threaded ones.